A damaged HEIF file can abort the whole process inside libheif. One such file has an 'iden' derived picture built on an item that is not a picture. Grids whose tiles are not pictures are refused by libheif with a vague message. The HEIF decoder should reject both before decoding, with a clear "damaged file" error, and good files should still load.

Today decodeHeif reads the canvases declared in the file's 'meta' boxes. It refuses any canvas over the memory cap before libheif allocates, then hands the bytes to libheif. Nothing checks what a derived item ('iden', 'grid') refers to. When an 'iden' points at an item of no picture type, libheif aborts the process. A grid with a tile retyped to 'mime' is refused by libheif, but the reason it gives is not ours. I add a pre-check right after the memory-cap loop that reports Corrupt with "HEIF: damaged file: a derived picture made of an item that is no picture". It goes there so it runs before any libheif decoding call.

The item parsing lives in a header that grows past canvases, so I rename it from HeifCanvas.h to HeifItems.h and update every include. itemTypes now returns every 'infe' entry as it comes, not only versions 2 and up. Entries of versions 0 and 1 carry an empty type, and a damaged file that names an item twice keeps both entries. Because of that, itemStarts takes a set of wanted IDs instead of the map. I add small helpers for walking the top-level 'meta' boxes.

The test pins down three things. The 'iden' crasher and a lossy.heic copy with "hvc1" patched to "mime" both fail the check, and both fail to load with the exact message. The lossy, alpha and lossless fixtures still pass.